The main payslip window's layout tests are long and hand-written. They hold their own fixture, their own diff helper and their own printer for rectangles. Each test restates rules that every resizable form should share: no movement at or below the designed size, a regrow that makes up the whole change, and rounded bases. The error-employee window's grid layout has no test at all. I want those common resize rules checked once, in a way any form can reuse, and the main form's tests cut down to what is specific to it. I also want the error-employee grid's fill and its negative-size behaviour pinned down.

Today this file builds a FormMainLayoutResize fixture around FormMainLayout::resize, a `changed` helper that lists the controls whose places differ, and a PrintTo for TwipRect. Separate tests then cover several cases: no movement at or below the limit, how widening is shared along the rows, a change of height alone, growing again after shrinking, the three-way split of the print frame, and fractions kept with bases rounded. Most of that is not specific to the main form. It is the common resize contract, and a second form would have to copy all of it.

I want that contract in a shared test header so that a form is described once, by its resize function, designed places, designed width and designed height. Then one call checks the shared rules. I give it the sizes that must leave everything alone: 9705x7995, 9705x8000, 8000x9000 and 6000x5000. I also give it a first real size, 9000x8500, from which it probably exercises the regrow, the height-only change and the rounding cases that the removed tests spelled out. I still need to confirm the helper really covers each of those before I drop them here. I pick this over a shared gtest fixture class because a plain value that carries the function pointer and the places suits a form with a different resize signature. Copying the fixture per form would just repeat the current duplication.

What stays in this file is the form-specific widening check, now written as one expected table of deltas instead of scattered EXPECT_EQs. Going from 9000 to 9600 has these expected deltas. The three select boxes move 200 and widen by 200, and their labels move 400. The six batch buttons step by 100·k and each widens by 100. The date and option controls and the two counts move 600. lstEmployee, pgb and framePrint widen by 600. lblProgress widens by 300 and ends at 4800. cmdExit, cmdPrint and cmdView share the frame in thirds, with widths of 200 and lefts of 0, 200 and 400. Because the thirds come from (w − 20)/3 they are fractional, so I round left and width to a thousandth before comparing. Otherwise the equality would fail on floating noise. framePrint itself must equal {0, 0, 9600, 465}, and the base width must become 9600.

The error-employee window uses a different resize shape: a struct with flxError and cmdOK, resized in place with no base tracking. At 12000x8000 the grid should be {15, 15, 11850, 7165}, with the button under it at {15, 7180, 1215, 405}. The edge case is a window too small. At 149x834 a size that would come out negative keeps its old value. At exactly 150x835 the grid becomes zero-sized and the button's top goes to 15. I also move both lefts to 300 first, to pin that resize puts the left edge back to 15 and does not leave it where it was.

The twips/pixels test moves under a TwipRect suite name and keeps one conversion each way, plus the zero-DPI fallback that gives 96. The dropped assertions were the mirror images of the ones kept.

Other test files in the suite are being tidied the same way, with helpers shared or inlined and literals shortened, so this fits that pattern. I need to check that the shared header supplies Places, `changed`, `at`, `movedBy` and `baseWidth` with the meanings used here. I also need to check that the DesignedPlacesLineUp facts, such as the count of 33 places, the missing datTempDate and the common right edge at 9690, are either asserted elsewhere or acceptable to lose.